The duplicate-handling modes of TUiPidlList sit in a plain unscoped enum. Their names leak into the class scope and convert silently to integers. I want them strongly typed and always written qualified, so callers cannot mix them up with other values or integers.

Right now TDuplicates is an unscoped enum with an underlying type of std::uint8_t, and its values are dupIgnore, dupAccept and dupError. Inside the class the code uses the bare names. In find, a match moves low to probe unless Duplicates is dupAccept. In insert, a found entry returns its index under dupIgnore and throws EUiPidlListError under dupError. The member Duplicates defaults to dupError. Because the enum is unscoped, its names spill into TUiPidlList's scope, and nothing stops an implicit conversion to int.

I'm turning it into an enum class and keeping the same underlying type and order. Once it is scoped, the bare names stop compiling. So the comparisons in find and insert need TDuplicates::, and so does the default member initializer. Outside callers, like the sorted-duplicate tests, must now write TUiPidlList::TDuplicates::dupIgnore and the like. Other users elsewhere in the project probably need the same fix, and I should search for them. Behaviour does not change, and the existing test of all three modes should pass as it is once its names are qualified.